The test helpers only know the self-delete batch in the user's temporary folder. Run elevated, uninst.exe puts its batch in a folder of its own under the system's temporary folder. The tests then miss that batch and leave those folders behind. They should check and clean both places.

Today the helper header offers one `BatchPath()` next to `kBatchWaitMs`. Callers either delete that file before a run, wait until it no longer exists, or check that it is absent. That only works while the uninstaller writes its batch to the single path that `SelfDeleteBatchPath` gives. When elevated, it creates its own folders, named with `kProtectedFolderPrefix`, under the parent that `ProtectedBatchParent` reports. A path-returning helper cannot cover that: the folder names are not fixed, several may pile up from earlier runs, and cleanup has to remove the folders as well as the file.

So I am replacing the single path with three questions: is any batch left, clear them all, and which protected folders exist. The last one finds folders by searching for the prefix. I expect `BatchLeft()` to look for `temp_001.bat` inside each of those folders, and `ClearBatches()` to remove the folder trees. Every caller that uses `DeleteFileA(BatchPath())` or `FileExists(BatchPath())` moves to these. The round-trip test can then assert that an elevated run made exactly one folder. That check needs the clearing up front, otherwise stale folders break the count. It also needs clearing afterwards. I should check that `<vector>` is available to the header. The round-trip install folder gains `%` signs so the batch's quoting is exercised too.